The Find dialog's GUI tests each carry their own private helpers for filling in the find and replace boxes and for picking the search scope: in the page, in the file, or in the Find list. The board-window test does the same with its own copy of the code that turns an editor offset into a screen point. This duplication will spread as more tests need these steps. The shared per-case test support should offer these steps once, taking Qt strings, so every GUI test drives the form the same way and a change in widget names has one place to fix.

Right now the Find test class defines two private helpers for these steps, besides PageOnDisk. SetFind writes a std::string into the Edit3 and Edit4 line edits through QString::fromLatin1. Scope clicks the radio button named "RadioGroup1Item" followed by the item number. Both reach the form through the case object `c`, calling `c->Find<...>`, so they only depend on the case and not on the test. The board-window test has its own inline block that asks Scintilla for SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. Other tests will probably need the same steps, which is why I want them on TGuiCase and not in one test class.

I'm moving Scope, SetFind and a PointAt helper onto TGuiCase, next to TypeAt and SetBufferSize. That means declaring them in the support header and defining them in the support source, which now includes QRadioButton. The Find test then no longer needs that include. I'm making SetFind take QString for both arguments, with an empty default for the replacement, to match SetBufferSize and TypeAt. The call sites pass string literals and convert implicitly. The one long replacement is the awkward case: it used to be std::string(4000, 'x') and now has to be QString(4000, 'x'). Keeping std::string would mean the helper does a Latin-1 conversion itself, and that is the kind of thing the support layer should not hide.

PointAt should return the raw point for the character, with no offset. The board test adds its own +1, +4 nudge at the call site, because that nudge is about where it wants to click, not where the character is. While I'm in that test I'll replace the pair of SETCURRENTPOS and SETANCHOR calls with one SCI_SETEMPTYSELECTION at 0. Going by the intent, it clears the selection without scrolling, so the point I just computed stays valid. I should check that this actually holds. The PointAt cast changes from unsigned long to long for the position argument, which I also need to confirm works with the SendScintilla overload.

Edge cases stay with the callers. Scope's comment records the mapping: 0 is in page, 1 is in file, 2 is the Find list. Any item outside that range will fail in Find on the missing widget name. Setting the text programmatically, rather than typing it, keeps the old behaviour where Edit3's contents can be checked afterwards.

The tests should pin down the same behaviour as before. The wrap-once find in page still selects the first "Slous". The in-file pass with Escape still leaves page 2 as it was. The 4000-character replacement still reports "could not take every replacement". The Find-list path still reports "failed translation", and the capacity case still reports capacity reached and keeps the memo within its limit. If all of these pass unchanged, the helpers are equivalent.